Each open streaming response keeps room for a local-call runner for its whole life, even though most streams never run local calls. Streams can stay open for minutes, so that idle memory adds up across many connections. Streams should pay for it only when needed.

Today StreamSource holds its LocalCallRunner in a std::optional, so every stream embeds the runner's full storage from the start. Yet the runner is only built near the end of the tool-call handling, once the MCP and computer calls have been gathered and local calls are due. Moving it behind a std::unique_ptr shrinks the runner's share of an idle stream to one pointer and allocates only for streams that actually run local calls. A single heap allocation at that point costs little next to the work the runner then does. The other path the code offers, keeping the optional and trimming the runner itself, would still cost every stream.

The emplace call becomes std::make_unique with the same arguments: the two call lists, ctx_.local_policy, services_->executor and the index. Uses such as local_calls_-> and boolean tests carry over unchanged. I still need to check for optional-only calls like has_value() or value(). A test should confirm that streams with and without local calls behave as before.